Exact decimal values are capped at 38 significant digits, so a PROGRESS DECIMAL(50) column, the widest precision any dialect declares, cannot hold or compute the values it is declared for. Today parsing rounds off places past the 38th, and arithmetic fails on anything wider. Values of up to 50 digits, with scales up to 50, should parse, format, compare, add, subtract, multiply and round exactly. Overflow should still be reported at each dialect's own widest precision: 50 for PROGRESS, 38 for the others. Ordinary narrow values should stay as fast as they are now.

Right now a Decimal is a __int128 of units and a scale, and kMaxDigits, set to 38, bounds everything. That is all 128 bits can hold. The header comments promise "nothing" from parse, add, subtract, multiply and round once a result needs more than 38 digits. The parse tests expect the same: places past the 38th get rounded off. PROGRESS declares DECIMAL(50), so its columns are being squeezed into a representation that cannot store them.

The obvious fix is to widen the integer type everywhere. I don't want that. Almost every value in practice fits in 38 digits, and the __int128 path is cheap and well tested. My plan is to keep a second bound, kFastDigits = 38, for the narrow path, and raise kMaxDigits to 50. A value wider than 38 digits will carry its units as signed decimal text in a fixed char buffer inside Decimal. That buffer is sized kMaxDigits + 2, for the sign and the terminator, so the struct stays trivially copyable and needs no heap ownership. Arithmetic on wide values goes through GMP, with a small RAII wrapper around mpz_t. A fixed buffer is simpler than a std::string member, and Decimal gets passed around by value in sqlite function code.

One invariant matters. A value of 38 digits or fewer must always be narrow, and a wide value's text has no leading zeros and keeps units at 0. That way two equal values are always held the same way, and compare and format don't have to normalise first. Whatever converts a GMP result back has to choose narrow or wide purely by digit count. It also has to reject results past 50 digits and scales outside 0..50. mpz_sizeinbase can overcount by one, so the final decision has to rest on the actual text length.

Callers that reached into units directly will break on wide values. The Oracle zv_scale function strips trailing zeros by dividing units by 10 in a loop. I'll add a withoutTrailingZeros helper to the header and switch that call site to it. Overflow is also per dialect now: PROGRESS allows 50 digits and the others stay at 38, so a value that fits the library might still be an overflow error for Oracle. I'll expose widestDigits(dialect) so the dialect layers can apply their own limit. The other dialects' error paths that depended on the library returning nothing at 38 probably need a check against this.

I also want a writtenDefinition helper that strips what markExactColumns added to a CREATE TABLE, meaning the markers, collations and precision and length checks, so a definition can be marked again. That is probably for altering columns, for example changing precision. The build has to link GMP wherever this library is built, and that still needs a look.

Tests should pin down the following. Parse round-trips at exactly 38, 39 and 50 digits, including negative values and mixed integer and fraction digits. Exponents that produce 46 digits work. Rounding happens at the 50th place, not the 38th. Parse also keeps the trailing zeros of the scale where they fit, now that 38 digits is no longer the limit. For arithmetic, I want narrow results that cross into wide and back, overflow just past 50 digits, and compare across a narrow and a wide operand. withoutTrailingZeros should be tested on both kinds, and widestDigits should return 50 for PROGRESS and 38 for everything else.